The database bench compares the managed object context against reference reads done directly through the SQLite C API. The comparison is not fair today: the reference query fetches only nine columns of a message, while the context fills every attribute of a fetched message, so the reference does less work and looks faster than it should. The reference should read exactly the columns the context reads into a fetched message. If the two ever drift apart, the bench should stop with a clear reason, as it already does for other reference failures.

Today `kRawMessageColumns` selects `Z_PK` and then eight message columns, ending with `SendTime`. `rawFetchMessages` steps that statement and copies those columns into a `RawMessage`: text through `textColumn`, integers through `sqlite3_column_int64`, and the send time as UTC milliseconds. A fetched message in the context, though, probably carries every attribute of `MessageTabel`: the send file path, file hash, file name, file size, upload progress, the history flag and the message id as well. The C API side therefore skips decoding and allocating seven columns per row, including several strings. Every timing that uses this reference is skewed in its favour, both the plain fetch-all and the live list of 16,000 rows.

The fix is to widen the reference to the full row. I'm adding the missing columns to the SELECT and matching fields to `RawMessage`, read at positions 9 through 15 in the order they appear in the query. `FileSize` and `isHistoryMsg` go in as `qint64`, `UploadProgress` as a double through `sqlite3_column_double`, and the strings through `textColumn`. I'm keeping the existing helpers so the per-column cost stays the same kind of work the context does. I considered selecting `*` instead. That would tie the reference to the table's physical column order and to any extra columns the store keeps, and those may not be what the context reads. So I'm naming the columns explicitly.

Naming them by hand can drift, though, for example when someone adds an attribute to the entity and forgets the bench. So I want a guard. The context's read should be the primary key plus every attribute in `MessageTabel::entityDescription()`. I'm computing `1 + attributes().size()` once in a function-local static and comparing it with `sqlite3_column_count` on the prepared statement. On a mismatch I call `referenceFailed`, which already stops the bench, and give it a message saying the C API reads other columns than the context. This check counts columns; it does not compare names or order. I accept that: a wrong count is the likely drift, and a reordering would show up as garbled values rather than as a silently cheaper reference.

Edge cases: message rows may hold NULL in the file columns. `textColumn` probably already turns NULL into an empty string, and `sqlite3_column_int64` and `sqlite3_column_double` return zero for NULL, which matches the zero defaults I give the new fields. The check runs at the top of every `rawFetchMessages` call, before `rows.clear()`. It costs only one column-count call, which is negligible next to stepping thousands of rows. The header comment of the file and the comment on `RawMessage` should now say that the reference reads every column the context reads into a fetched message, so the intent survives later edits.

Nothing outside this file needs to change for the bench to compile, assuming `MessageTabel` and its entity description are already reachable here. For verification, the bench should still complete without the reference stopping. A deliberate mismatch, such as leaving one column off the SELECT, should stop it with the new message.